Assigning a new list over an existing YAML sequence loses too much of the original. When an item is added or removed near the front of a nested list, the old and new lists are no longer seen as alike, so the directives on the old items (for example tags that say how a value reads) are dropped. A new item that no old item lines up with is also treated too narrowly. It only looks at old items in the changed middle stretch, often finds none to copy, and ends up plain or with the assignment refused. Small edits should keep the surrounding directives.

Right now, when a new sequence item has no old partner, `unpartnered` looks for an old item to copy only within the window bounded by `from` and `to`. The caller passes `head` and `old_end`, the stretch left after the common prefix and suffix. It then narrows that to `kNear` items around `at`. If the middle stretch is empty, as with a pure insertion, or very short, there is nothing to copy. The new item then loses the directives its neighbours carry, or it is refused when it would be written out as what it reads. Near the end of the list the window is also cut short rather than slid back.

My fix drops the `from`/`to` bounds and lets the window range over all of `old.items`, whether the items there are kept, moved or gone. I centre it on `at`. I clamp `lo` to at most `n - kNear` so the window still holds `kNear` items when `at` sits near the end, and I cap `hi` at `n`. A copied neighbour is only a template for how the value is written, so taking one from the kept prefix or suffix does no harm. The caller stops passing `head` and `old_end`.

The likeness of two sequences has the same weakness. It compares the first `kFirstItems` old items with the new ones strictly by index. One item inserted or removed at the front shifts everything, so nothing matches and nested directives are lost. I compare each old first item with new items up to `kShift` (2) places either way instead. A bitmask records which new items have already been matched, so one new item cannot count for two old ones. `l.parts` stays `min(o.items.size(), kFirstItems)`, and the inner loop stops at the new list's length. The mask is a `uint32_t` indexed up to `kFirstItems - 1 + kShift`, so I still need to check that `kFirstItems` keeps that below 32. The matching is greedy: the first nonzero score claims the new item, not the best one. That is good enough for an estimate.

Tests should pin down a nested tagged list with one item inserted at the front, and another with one removed, both keeping their tags. A third should append past the end of a list longer than `kNear` and check that the new item copies a tail neighbour. A fourth should insert into a list with no changed middle stretch and check that it is no longer refused or left plain. Equal-length lists should score the same as before.